The account-set backup and restore build their SQL by pasting the database name straight into the statement text. A name with leading or trailing spaces gives a mismatch in restore: the offline and restore steps use the trimmed name, but the "set online" and "Use" steps use the name exactly as typed. So a restore can take a database offline and then fail to bring it back. Names that need quoting are not handled either. Backup and restore should refer to the database the same way in every step. The statements recorded in the work ini file should still be written as before.

Today `AccountSetBackup::backup` joins the trimmed database name, " TO DISK =", the file (quoted with `sqlTextLiteral`) and "with init" into one string. It logs that string with `writeDataWorkIni` and executes it. `restore` builds four strings: offline, restore, online and use. The first two use the trimmed name `t`, but online and use concatenate the raw `databaseName`. If the caller passes a name with surrounding whitespace, the database is taken offline under one spelling and brought online under another. Nothing quotes the name as an identifier, so a name that needs delimiting probably breaks the statement outright.

The other places that build these statements are moving to a common `Sql` builder from data/Sql.h. It has `Sql::databaseName` for identifiers and `Sql::text` for string literals, and `SocketConnection::execute` apparently accepts an `Sql` now. I'll use the same approach here instead of patching in more string escaping. I could add manual bracket-quoting next to `sqlTextLiteral`, but then this file would do its own quoting while the rest of the data layer relies on the shared builder. I build `t` once as `Sql::databaseName(databaseName.trimmed())` and reuse it in all four restore statements. That also fixes the trimmed/untrimmed mismatch. The file path goes through `Sql::text`, and the include of common/TextRoutines.h is replaced by data/Sql.h.

`writeDataWorkIni` still takes a QString, so I pass `statement.text()` and `(offline + restore + online + use).text()`. I'm assuming that `Sql + Sql` and `Sql + const char*` concatenate the way the other callers use them. The error path that wraps `DataError` with `e.statement()` keeps the same shape. I still need to check what `e.statement()` returns now that statements are `Sql`.

A test should pin down several things. A name like "  Foo " must produce the same identifier in the offline, restore, online and use statements. A file path containing an apostrophe must come out as a correctly quoted literal. The text written to the work ini for restore must be the four statements joined in order. The exact identifier form depends on how `Sql::databaseName` renders it, probably bracketed, so the test should assert against that rendering.